The crash tests that kill the save helper mid-save are timing-dependent, and they only check loosely that saving happened. The parent process reads the helper's output, sleeps, then kills it, so where the kill lands depends on scheduling and pipe latency, and the short timeouts can fail on a loaded machine. The checks also say too little: "more than 50 generations" and "at least one package" cannot show that a save the helper had fully finished was never lost. I want kills placed reproducibly after a known number of completed saves, and the tests to prove those saves survive.

Today runAndKill starts the crash helper with stdout captured and stderr forwarded, and waits up to 10 seconds at a time until "saving\n" shows up on stdout. It then sleeps a random 0 to 25,000 microseconds in the test process, sends SIGKILL to the helper's pid, waits for it to finish, and expects a CrashExit. So the only thing the test knows is that the first save had started. It does not know how many saves finished before the signal arrived. The in-place test can therefore only demand lastGeneration > 50 over 50 kills, and the save-as test can only demand a non-empty package list.

The root of the problem is that the kill's timing is measured from outside. Between the helper printing and the parent waking from waitForReadyRead, sleeping and calling kill, any amount of helper progress can happen. That makes the exact point of interruption unreproducible even with the fixed seed. I would rather have the helper decide when it dies. runAndKill draws a number of whole saves, from 1 to 3, and a delay from 0 to 25,000 microseconds, which stays within the same 25 ms window as before. It passes both to the helper as two extra arguments. The helper completes that many saves, starts the next, and ends itself abruptly after the delay. The helper itself has to change for this: it must parse the two arguments and end with a crash exit rather than a normal return. I still need to make that change there. Once the helper ends itself, the test no longer reads stdout, so I forward both channels. It also no longer needs QThread, signal.h or the POSIX kill, and their includes go. I also raise the timeouts to 30 seconds to start and 60 to finish, because the wait now covers several full saves on possibly slow machines.

Since runAndKill now knows how many saves definitely completed, it adds them to a counter passed in by reference. It only does so after asserting CrashExit, so a helper that ended by itself fails loudly instead of being counted. Taking arguments by value lets me append to the list without copying at each call site.

The checks then become exact lower bounds. In the in-place test, saves accumulates over all 50 runs, and at the end lastGeneration must be at least saves. Every whole save should have advanced the generation. The interrupted one may or may not have landed, which is why the check is >= and not equality. In the save-as test, each round uses a fresh folder and its own counter, so the number of Copy-*.pelorama packages must be at least that round's saves. A partly written package may add one more or none, and the existing loop already checks that every package present reads back whole. I switch that check from ASSERT to EXPECT so that the per-package reads still run and report.

The per-kill checks that generations never go backwards and that store and metadata agree stay as they are. The closing save that clears leftovers is unchanged too. What the tests now pin down is that no completed save is ever lost, whichever point the abrupt end interrupts.